On a network client, the info panel never names the competition of the turn club's game today. The client knows which competition it is from the day's data, but not the game's record or round. The panel should still show the competition's name, without a round, instead of falling back to the league place.

Today Menue_Info_Panel_Refresh takes the competition from Menue_Heutiges_Spiel_Wert. That value is -1 whenever Menue_Status.spiel_gueltig is false, and that is always the case on a client, which lacks the game record. So the panel drops to the league-place line or the fallback line, even though the club does play today. The other change makes Menue_Heutiges_Spiel_Wert return a competition the match day sets when no valid game is held. Once that happens, this panel would reach the branch that reads Menue_Status.heutiges_spiel.spieltag for Wettbewerb_Get_Rundentext, and that field is not valid on a client.

I therefore keep the round text behind spiel_gueltig. I add a branch that shows only Wettbewerb_Get_Anzeigename when the competition is known but the record is not. Other callers of Menue_Heutiges_Spiel_Wert probably need a look for the same assumption that a non-negative value implies a valid heutiges_spiel.

A test should check three cases. A client with a known competition shows the name without a round. A server keeps the name plus round. With no game today, the panel still shows the league place.